Two dialogs are falling short. When saving, the file dialog never warns before overwriting an existing file. It also does not add the extension for the chosen file type, so a user typing "wall" with Windows Bitmap selected gets no protection against replacing wall.bmp. Error messages from the host have no icon, and their title gets cut short beside the window buttons. Save dialogs should ask before replacing, with the full typed-plus-extension name. Messages should carry a warning icon and show a title that fits.

Right now `prepare` sets `DontConfirmOverwrite` on every file dialog, on the grounds that replacing a file is each command's own rule. That means the dialog never asks. It also sets no default suffix, so a bare "wall" comes back without an extension. I'll drop that option and, for Save dialogs, set the default suffix from `dialog.defaultExt` with any leading dot removed. Then Qt's own overwrite prompt asks about the name that will actually be written. The type can change while the dialog is open, and `onTypeChange` rewrites `defaultExt` when it does, so the `filterSelected` handler has to reset the suffix as well. Otherwise the dialog would ask about "wall.mat" and then write a bitmap. I'd rather rely on Qt's built-in confirmation than add a separate prompt in each command, because that keeps the check and the final name consistent. The test should pin down that the option is off, that the suffix starts as "mat", and that it becomes "bmp" after switching filters.

`showMessage` currently builds a `QMessageBox` with `NoIcon`. I'll switch it to `Warning` and add a spacer row, sized from the title's width plus margin, to the box's grid layout. The test checks the icon, and checks that the box is wider than the title's advance plus 100. The 100 is a looser bound than the spacer gives, so it allows for font differences. The message text now carries a file name, so the test also shows that a message naming a file comes through unchanged.